The sale-saving code still builds its fixed strings with the older QStringLiteral spelling. Much of the rest of the code base is moving to Qt's string-literal suffix style, so this file now reads differently from the files around it. It should use the same literal style as its neighbours, with clang-format style line wrapping, and the saved sale values must not change.

In ManualSaleSave::save, any of the 39 draft fields that comes in empty after trimming is stored as a single space, and Sale::Partenaire is set to "1" or "0" depending on draft.shopSale. All three literals are written with QStringLiteral. The related save and dialog code is moving to the `_s` suffix from Qt::StringLiterals, with the `using namespace` placed after the includes. This file should match so readers do not meet two spellings of the same thing. Both spellings produce a QString built at compile time, so I swap `QStringLiteral(" ")`, `"1"` and `"0"` for `u" "_s`, `u"1"_s` and `u"0"_s`, and nothing about the stored values changes.

I also rewrap the SaleGone failure return so that `DbStatus::failure(...)` sits on its own continuation line, as the formatter lays it out. The message text and its `arg(loadedSale)` are unchanged. The literal `u" "_s` has to stay a single space, because that placeholder is how empty fields are stored. The "1" and "0" values should also stay exactly as they are, since the dialog probably compares the trimmed Partenaire against "1" when reading a sale back. A test that saves a draft with blank fields and with shopSale set both ways should confirm that a space is stored and that Partenaire reads "1" or "0".